Expanding or collapsing a single tree node, fully expanding and fully collapsing the tree all rebuild the view and put the cursor back on a chosen record. Each does this with its own hand-written sequence, and the copies are written slightly differently. Any later fix to cursor or scroll-event handling would have to be made in three places. The three operations should share one behaviour, with no visible change for users.

At its end, SetTreeNodeExpanded works out whether the record to keep differs from the current one. It checks that keep is not NoSlot, that there is a current record, and that keep differs from CurrentSlot. If so, it fires BeforeScroll around the rebuild and SetViewChanged, then AfterScroll. FullCollapse repeats this, but without the HasCurrentRecord test. That test is redundant there, because keep is already NoSlot when there is no current record. FullExpand only calls RebuildView and SetViewChanged. Since its keep is the current slot or NoSlot, it would never fire the events anyway.

I'll move the tail of SetTreeNodeExpanded into a private helper, ShowTreeAgain, that takes keep, declare it in the header, and have both full operations call it. Each caller still chooses its own keep: the current slot for expand, and the chain's first node for collapse. Keeping that choice outside the helper avoids branching on the operation inside it. Tests should check that FullExpand fires no scroll events. FullCollapse from a child should fire BeforeScroll and AfterScroll and land on the root. With no current record, none of the three should fire anything.